Window aggregates over long frames are slower than they should be. The running maximum and minimum keep their candidate rows in double-ended queues and pay that container's overhead on every row that enters or leaves. The variance and standard deviation family (and the paired statistics) square each value through the general exact product, even though a square's sign is always known. Per-row cost should drop for rsmax/rsmin and for the exact sums of squares. Results must stay bit-for-bit the same, including ties, zeros, subnormals and non-finite values, and removal must still exactly undo addition.

The monotonic structure behind rsmax and rsmin holds two `std::deque<Entry>` lists. `unpassed_` holds rows that no later row has matched, and `passedOnce_` holds rows passed exactly once. On every `add` it pops beaten entries off the back of `passedOnce_`, walks `unpassed_` backwards to find how many survive, moves the rest over, calls `resize(keep)` and pushes the new entry. `leave` pops the front of either list when the oldest row matches. The logic is sound, but the deque's chunked storage, `resize` and block management cost something on every row, and `inEntryOrder` merges into another deque through a back inserter.

I want to keep the same two-list algorithm and change only the storage. Rows leave only at the front, and they grow and shrink only at the back, so a vector plus a head index covers it. I'll write a small private `Queue` with `empty`, `size`, indexed access, `front`, `back`, `pushBack`, `popBack`, `truncate` and `popFront`. `popFront` just advances `head_`. Once `head_` reaches 32 and covers at least half of `items_`, it erases the dead prefix and resets `head_` to 0. That keeps memory bounded and the cost amortized constant, and the floor of 32 stops tiny lists from compacting on every leave. A hand-rolled ring buffer would also work, but it needs wraparound in indexing and truncation. The vector keeps `truncate` a plain erase from `head_ + n` to the end, and `back()` can read `items_.back()` directly.

In `add` I'll also skip the backward scan when the back of `unpassed_` isn't beaten by the new value. That is the common case for non-monotone data, and it now costs one comparison. When the back is beaten, the scan starts one below it, which matches the old result. I'll write `inEntryOrder` as an explicit two-way merge by `row` into a reserved `std::vector`. Rows are unique, so tie order doesn't matter. Its return type changes from deque to vector, and its callers probably still compile, but they need a look. The `<iterator>` and `<deque>` includes can go, and `<vector>` comes in.

Edge cases for the queue: a list emptied by leaves has `head_ == items_.size()`, and `empty()` reports that correctly. A later `pushBack` simply appends past the stale region, which compaction reclaims later. `truncate(keep)` with `keep` of zero empties the live part without touching the head. `atLeast` still uses `>=`/`<=`, so ties still move older rows into `passedOnce_` as before.

For the sums, squaring through `addProduct(v, v)` goes through general sign handling when the product is known to be non-negative. `ExactSum` gains dedicated square and subtract-square operations, which place the mantissa's square over two chunks with the sign fixed at compile time. Every `addProduct(v, v)` and `subtractProduct(v, v)` on `sumYY`, `sumXX` and `sumSquares` should switch over, here and in the pair and removal paths. `sumXY` stays a true product. The squared result must equal what the product path stored, or frames that add through one path and remove through the other would drift. Non-finite values are still filtered by `entersSums` before either call.

Tests should compare rsmax and rsmin against a brute-force frame scan over random data with many ties and long frames, so compaction runs repeatedly. They should also check that `inEntryOrder` is strictly increasing by row and that `size` is right. For the sums, I'd check that adding then subtracting squares of zeros, negative zero, subnormals, the smallest and largest normals and negatives returns the sum to exactly zero, and that variance results match the values from before the change.